The colour conversion that turns 64x64 Y/Cb/Cr planes into B, G, R, 255 − alpha pixels always reads an alpha plane. A caller with no alpha data still has to zero a 64x64 byte buffer for every tile and pass it in. The benchmark's tile decoder does exactly that with a memset before each conversion, which is wasted work per tile. Callers should be able to pass a null alpha plane meaning "fully opaque" to every implementation (scalar, SSE2, AVX2) and get output identical to passing an all-zero plane.

Today each yCbCrToArgb variant reads alpha unconditionally. The scalar loop writes 255 - alpha[i]. The SSE2 loop loads 8 alpha bytes with _mm_loadl_epi64, widens them against zero and subtracts from max8. The AVX2 loop loads 16 bytes, widens them with _mm256_cvtepu8_epi16 and subtracts from max8. With a cleared plane each result is just 255, so all that reading and arithmetic produces a constant. I want null to stand for that cleared plane. In the SIMD paths, a null alpha makes `a` simply max8, which is already the 255-per-lane vector used for clamping. The scalar path writes 255 directly. The header comment on yCbCrToArgb should state the null convention.

I keep the existing signature rather than adding a separate opaque-only entry point or a flag. The function pointer in the kernels table then keeps its shape, and callers just pass nullptr. The alpha test sits inside the inner loop, but it is loop-invariant, and the compiler can probably hoist it, so the cost should be negligible. I could duplicate the loops instead, but I'd rather not until a measurement says it matters. The pack/or/shift sequence that builds gb and ar stays the same, so non-null callers produce exactly the same bytes as before.

With the kernels accepting null, decodeComponentTile in the benchmark can drop its memset of work.alpha and pass nullptr. Other callers that clear alpha before converting probably deserve the same look. I'll also rewrap the overlong comment line at the top of that benchmark. A test should check that, for each implementation, a null alpha gives the same destination bytes as an all-zero plane across arbitrary 16-bit inputs. It should also check that a non-null plane still gives 255 − alpha in the fourth byte.